Preset alerts garble names that contain the dialog's markup characters. A preset called, say, "**Kick**" comes out partly bold in the "could not be deleted" or "could not be written" alert. Imported and exported file names and paths have the same problem. The imported-state path avoids this only by stripping the stars from "** Imported **", so a refused import is then named differently from what the bar shows. Every preset alert should show the preset name, file name or path exactly as it is, in the message's regular face, under the bold title.

Today the controller builds its alert messages by gluing the raw name into a string: "\"" + name + "\" could not be deleted.", the same for "could not be written", the import refusal built from file.getFileName(), and the export failure built from file.getFullPathName(). The alert sink reads its text as dialog markup, where stars mark bold, so any name carrying those characters is reinterpreted. Only damagedMessage is a named static function. The one place that already knows about this is presetsChanged. It passes juce::String (importedName).removeCharacters ("*").trim() to provider->setState, so a refused "** Imported **" state is reported as "Imported". That is a workaround at one call site, and it makes the alert disagree with the bar.

The cause is that names go into markup unescaped, so the fix belongs at the point where a name meets the markup. I'll pass every name and path through literalDialogText from toolkit/VQDialogParts before quoting it. That renders the text as it is, not as formatting. It is better than stripping characters the way the imported path does. Stripping loses information and only covers stars. Escaping keeps "** Imported **" intact, so presetsChanged can pass importedName straight to setState, and its comment can say plainly that the name is given as the bar shows it.

To keep the wording and the escaping in one place and testable, I'll give each message its own static function next to damagedMessage: notDeletedMessage, notSavedMessage, notImportedMessage taking the File, and exportFailedMessage taking the File and using its full path. The titles that are still inline literals ("**Preset not deleted**", "**Preset not saved**", "**Export failed**") become constants beside notImportedTitle and damagedTitle. Tests can then compare against the same values the code uses. The titles keep their stars on purpose, because there the bold is wanted. The header comment should say the messages are markup that names the preset or file as it is.

The export path needs care. It contains a newline before the path, and only the path is escaped, so the line break stays markup. The same problem exists outside the controller: the slot-save alert in the slot file code and the editor's load-error alert also put file names into messages, and they should get the same escaping so the behaviour is consistent. The editor may need the include if it doesn't already have it.

For tests, the refused-state test that feeds a file through presetsChanged should now expect the name PresetManagerController::importedName, stars included, instead of "Imported". A test that names files with markup characters should check that the built message contains the escaped name, so the dialog shows it literally in the regular face. The slot-import tests are a good place to check this for one file and for several files.